Presenting each frame costs too much CPU. The 320×240 back buffer goes through the library's general stretcher to reach the 640×480 screen every frame, even though the scale is always an exact 2×. The picture must look the same, but the per-frame work should be much cheaper, especially on slower machines.

Today stretchAndShow calls stretch_blit from back_buffer into stretch_buffer (320×240 to 640×480) and then hands the result to platform::showOnScreen. stretch_blit is a general scaler, and it pays for scale ratios and clipping that never vary here. The ratio is exactly two on both axes, and the buffers hold 16-bit pixels. So I can write a dedicated doubler. For each source row, every uint16_t is multiplied by 0x10001 to form a duplicated 32-bit pair and stored with memcpy, which avoids alignment and aliasing trouble. Then the finished doubled row is copied once into the row below it. That gives the same nearest-neighbour picture stretch_blit makes.

The doubler assumes a 16-bit depth and a target at least twice the source size. It also goes through the line[] pointers, so row padding doesn't matter. It works from source->w and ->h rather than hard-coded sizes. In the same pass the platform side changes too: vsync uses XSync under X, and showOnScreen sends only changed rows once it has sent a whole picture since the mode was set. A test should check that every pixel of the doubled output matches stretch_blit's output for patterned input, including odd values and the last row and column.